The test code builds and reads host strings directly, using GS::UniString construction and ToUtf8 calls in many places. This ties every test to that string API. Tests should convert text through one shared conversion point so the host string handling lives in one place and can be adjusted there once.

In this file, AddLevels fills the LodProvider with levels 100 to 500 until five exist. Each level's name is built by wrapping std::to_string(level).c_str() in a GS::UniString. The other test files do the same kind of thing: they build UniStrings from std::string and call ToUtf8 on names, messages and JSON text. I am bringing all of them onto one HostText helper. Here that means including HostText.hpp and building the level name with HostText::Uni.

The behaviour has to stay the same. The name is still the decimal text of the level, and the flags stay as they are: level >= 300, level == 500, and the numeric value. Keeping .c_str() means the input is still a C string, so whatever Uni does with it should match the old constructor. That needs a look in the helper, along with the std::string overload the other tests use. The existing LOD tests should keep passing unchanged and show that the level names are still "100" through "500".